KORU can only vet a VANTO archive today: it inflates every entry to check it, then reports what would be installed. It still cannot install. Installing needs the vetted entries' bytes written out, with each one checked the way vetting checks it, and without inflating the whole archive twice.

Right now ArchiveVetting::Vet inflates every non-folder entry through the internal Inflate, which never goes past an entry's declared size. It keeps the start of VANTO.ini so it can compare the version, and the rest of the bytes are dropped. The Sink type is private to the implementation. An installer that calls Vet and then unpacks would inflate the archive twice. So I'll add an `inflateAll` parameter that defaults to true, so that InstallCheck's dry run keeps its full check. When it is false, Vet inflates only VANTO.ini.

I'll also add a static Unpack. It reopens the descriptor, walks plan.entries while skipping folders, and inflates each entry into whatever sink `open` returns for it. A failure comes back as the entry's refusal text. To make this work, Sink moves into the header, and the .cpp aliases it. The install path in InstallCheck passes false. Tests should check two things: vetting with false still refuses a bad VANTO.ini version, and Unpack names the failing entry and never writes past an entry's declared size.